The benchmark that compares our engine with SQLite times each side as its own registered benchmark, one after the other. A busy machine during one side's run skews the ratio. Each side reports only a total-over-iterations per-op time, with no spread and no best run. The per-iteration seek and append benchmarks also mix per-op overhead with the harness's loop. I want the two sides of each comparison to run alternately, with the best and the mean per operation reported for each. Checks on the scan, walk and seek results should surface in the final report rather than throwing mid-run.

Right now each phase is a pair of separate functions, BM_BuildOurs and BM_BuildSqlite, and the same for scan, order scan and seek. Each builds a Phase object that resets peak RSS in its constructor and adds timed spans to `total`. In its destructor it writes `total / ops` into g_res. The ours side runs all its iterations, then the SQLite side runs all of its. Any drift in machine load between those two windows lands entirely in the ratio. Only the aggregate is kept, so a single slow iteration pulls the figure up and nothing shows whether runs were stable. Peak RSS is reset once per phase rather than per run.

My plan is to merge each pair into one benchmark whose iteration runs ours once and then SQLite once. The Phase object goes away in favour of a plain function, run_side. It trims malloc, resets the peak, times the callable, and folds the per-op time into a Result that keeps the best, a sum for the mean, a run count and the maximum peak. Keeping the best run fits the point of the change: noise only ever makes things slower, so the minimum is the most comparable figure, and the mean shows the spread. A small counters helper puts best_ours_ms, best_sqlite_ms and ratio on the benchmark state, so the library's own output still says something useful. I considered keeping two registrations and interleaving them through the library's repetitions. That doesn't alternate within a pairing, though, and it makes sharing prepared statements and sums awkward.

Seeks currently count one library iteration per seek, with the clock wrapped around the whole loop. Now each run does all `keys` in one timed block with `opt.seeks` as the op count. For that I need the key list size to equal opt.seeks, which seek_keys probably guarantees; I should confirm it. Misses are no longer skip-with-error. They accumulate in g_seek_missed and get reported. The walk sum checks used to throw from inside the timed lambda. Now they collect into g_sums_ok after the timed part, so verification does not count as work and a mismatch shows up as DIFFERENT instead of aborting. The walk compares against the scan sums, so scan has to run before walk. Registration order gives that.

Appends can't alternate because the tables grow. They stay as three separate benchmarks run once each, and each does opt.appends rows inside one run_side. The batched SQLite path now indexes BEGIN and COMMIT by the loop counter `i`. The trailing COMMIT for a partial batch moves inside the timed block, so it is counted and it happens per run. With one iteration these come to the same thing, but the accounting is cleaner.

Registration loses the time-unit parameter since everything is milliseconds now. Iterations become 3 for build, 7 for scan, 2 for walk, 3 for seek and 1 for appends. The key "oscan" becomes "walk" in report(). The report prints best with the mean in brackets when there is more than one run, and a single time otherwise. Ratios use best over best. The header and column widths change to fit the wider cells. The check line reports the combined sum status, the miss count and the seek sums.

A test run should confirm several things. Each paired Result ends with runs equal to its iteration count. The ratio is computed from the best values. g_sums_ok stays true and g_seek_missed stays zero on a consistent dataset. The append figures divide by opt.appends. It should also confirm that no partial batch is left uncommitted when opt.appends isn't a multiple of 1000.